In a UTF-8 locale, the POSIX DOS layer handles host file names and program arguments inconsistently. Directory listings show host names in their code page 437 form. But the name lookup in `SpotOf` and the arguments read by `ReadProgramArgument` still match raw UTF-8 bytes, with only a plain byte lower-case comparison. A file named with accented characters can then be listed but not opened, and arguments naming it do not resolve. Lookups and arguments should treat names the same way the drive table already does.

Today `ReadProgramArgument` passes argument text through as given, and it returns the drive form of a host path unchanged. `SpotOf` asks `FindHostSpellingAt` for the component and falls back to the component itself. That function compares only the exact bytes and `HostLowerCase`, so it knows nothing about the drive's `NameEncoding`. Meanwhile, `FindHostSpelling` in the drive table does the full job: it tries `HostSpellingOf`, then the raw component, skips wildcard patterns, and compares `CaseFolded` DOS text. Rather than keep two matchers, I'm moving that logic into `FindHostSpellingAt` with an encoding parameter. The path-based `FindHostSpelling` then just opens the directory and calls it. `SpotOf` passes `drives_.Encoding()`, and when nothing exists yet it falls back to `HostSpellingOf`, so a newly created file is written in its host encoding. Arguments go through `DosTextOrBytes` with the same encoding. The host-path-on-no-drive case stays raw.

Callers that decoded before calling, such as describe's `TargetOf`, must now pass the raw host string. They track whether the name decodes, so undecodable names fall back to `KeyForBytes`. Tests should cover accented names found by case-folded lookup, wildcard components not scanning the directory, creation spelled in UTF-8, and undecodable arguments kept as bytes.